GetParentForm returns nullptr whenever the forms header isn't visible at compile time, even when the control sits inside a real form. Callers that rely on finding the owning form then silently fail. It should find the form in every build, whatever headers are visible.

Right now GetParentForm depends on a __has_include check for "Forms.h". When the header is found, VELLORN_HAVE_FORMS is defined and the function dynamic_casts the result of GetParentFormControl to TCustomForm. When it is not found, the function throws the control away and returns nullptr. So the result depends on include paths, not on what the control actually is. The controls unit shouldn't need the full TCustomForm definition just to answer this. I'd rather not widen the include or make a downcast less safe. Instead I'll add a virtual AsForm on the base control class next to IsForm, returning null by default. TCustomForm overrides it to return itself, which still needs a look in the forms unit.

GetParentForm then calls GetParentFormControl and, if that returns non-null, returns form->AsForm(). A null parent still gives nullptr. The conditional include and the macro go away. One edge case: a control whose IsForm answers true but which never overrides AsForm would give null here. Tests should check that a control nested in a form gets that form back, that a parentless control with no form gives nullptr, and that the result no longer depends on which headers were included.